The end-to-end harness now lets a case cap the size of files the tool writes, set its file-mode mask, and run it as an ordinary user. Its own self-test does not yet check that these settings actually reach the child process. A case could then pass while its limit, mask or user is silently ignored, so the harness test should prove they take effect.

The harness self-test already runs the shell in place of the tool and checks that a missing scratch directory starts nothing, that each case setting appears once in the child's environment, and that standard output is captured, closed or on /dev/full as asked. The support header now offers run options for a file-size limit, a umask and an unprivileged user. Nothing in this test pins them down yet. I add one case that asks the child to report all three: ulimit -f, umask and id -u. That is simpler than writing a large file or checking the mode of a created file, and it shows each option directly.

The scratch directory has to be handed over with mode 0755 so that an unprivileged child can work in it. The shell reports its limit in 512-byte blocks, so a limit of 51200 bytes should read back as 100. A umask of 027 prints as 0027. The expected user depends on who runs the test. Under root the child should drop to unprivileged_id, and otherwise it keeps the caller's effective uid. The header comment should also mention that the limit, the mask and the user are now checked.